Listing JACK MIDI devices is heavier than it needs to be. Every listing builds an RtMidi object, which opens and activates a full JACK client just to read port names. Listing should be cheaper but must still report the same names, in the same order, that RtMidi would open.

Today jackServerRunning opens a probe client with JackNoStartServer, closes it, and reports whether that worked. For listing, listPorts builds an RtMidi object for every system, JACK included, and portNames reads getPortCount and getPortName. For JACK that means a client that is opened and activated only to read names. I will pull the probe's client opening out into a shared helper in an anonymous namespace and add jackMidiPorts(bool receiving). It calls jack_get_ports on the unactivated client with JACK_DEFAULT_MIDI_TYPE, passing JackPortIsInput for ports that receive and JackPortIsOutput otherwise. It copies the names, then frees the list with jack_free and closes the client.

Edge cases: no server answering gives an empty list, and a null port array must be tolerated in the loop. jack_free is called on it without a check, so I still need to confirm JACK accepts null there. The caller has to pass receiving as true when it lists for RtMidiOut, since an output device sends to input ports. The stable-and-unique renaming then moves into a deviceNames helper that both paths share. A test should pin down that the names and their order match RtMidiOut and RtMidiIn under UNIX_JACK, with at least two listening ports present.